When a keyset recordset is walked and each row is edited and saved in turn, every save throws away the whole fetched window. The next move then reads the full window from the engine again, so a pass that marks every row costs a full window read per row. Saving an edit to an existing row should refresh only that row. The rest of the window should stay as it is, so bulk edits stay fast.

Right now `update()` sets `windowStart_ = -1` after both `insertPending()` and `updatePending()`, which forces `fetchWindow()` on the next access. For an added row that is correct, because the new key lies beyond the current window. For an edited row it is wasteful: only the row at `position_` changed. I'll keep the reset on the adding path only. On the edit path I'll read just the current row again. `rowStatement_` already takes a batch of keys after the keyset's row parameters, so I can bind `keys_[position_]` in the first key slot and null in the remaining `kKeysetBatch - 1` slots. The fresh row gets appended to `rows_` and `windowRows_[offset]` points at it. The old copy stays where it is, so indices held by other window entries remain valid.

There are edge cases. If no window is loaded, or `position_` lies outside it, I do nothing and let the normal fetch handle it. If the step returns nothing, probably because the row no longer matches, the slot gets -1, and I still need to check how readers treat that. A test should edit and save successive rows, then check that the saved values read back and that neighbouring rows keep their contents. It would ideally also count the window fetches.